The pair sweep trusts that the first run really died at the chosen step. If it ran on instead, the second run starts from a binder that no interrupted run left behind, and that pair proves nothing without any warning. Such a pair should be reported as a problem of its own and skipped. Separately, sampling "every Nth step" with N of 1 keeps only the last step instead of all of them.

In Problems, each chosen step i restores the start, runs the first command with the fault "i:die", records in first_ the step and file it was killed at, and then calls SecondRunsFrom on a snapshot of the files. The result of that first run is thrown away. So if the fault never fires, or the program exits in some other way, the second run is judged against a state nothing was meant to leave, and the sweep still looks clean. I will keep the RunResult and compare its code with kDied. When they differ, I report a finding that says the first run was not killed at its step. It carries the run, the same "killed at step" text, the step number, the "die" action and that it is a file step. Then I skip the second run for that i. The text is built once and used for both first_ and the report. The new finding also needs a sentence where the findings are described.

EveryNthStep uses step % every == 1. For every of 1 that never holds, since any step % 1 is 0, so only the last step is chosen. (step - 1) % every == 0 picks 1, 1+every, and so on for every positive value of every, and the last step is still added. A test should check the chosen steps for every=1, a count that does not divide evenly, and a single step.